The BIOS utility header still draws on the old attribute table, even though the attribute and name data now live in one settings table. Also, the rule for storing one queried row sits inline inside QueryBiosSettings: a row with an unreadable Name is dropped, and an unreadable Value becomes empty. Because of that, the rule can't be tested without a live settings query. The rule should be callable and testable on its own, and the header should describe what the class holds.

Today QueryBiosSettings reads each row's Name into an optional and its Value into a raw C string. It turns a null value into an empty std::string and calls StoreSetting only when the name was readable. StoreSetting does try_emplace and then assigns, so a later row of the same name overwrites the earlier value. The null-name and null-value handling lives inside the query loop, so a test can only reach it through the WMI client. I'm moving that handling into a static StoreRow(settings, const char* name, const char* value). It skips a null name and turns a null value into "". The loop then passes rowName's c_str() or nullptr. I considered widening StoreSetting to take optionals instead, but it is a template shared with other map types. Keeping it as the plain store rule and layering the C-string rule on top is cleaner. I'll update the header comments to match.

At the same time, the include moves from bios/AttributeTable.h to bios/Settings.h. AppendSnapshot and MapOfBiosAttribute in the source file now iterate kSettings, using lookupKey, name, resultKey and the other fields. Any other users of kAttributeTable or kNameTable probably still need a look. Tests should check four things: a null name leaves the map unchanged, a null value stores "", a repeated name keeps the last value, and an empty but non-null name is still stored.